The pyramid level count for a region currently depends only on the region's size and the window radius. Regions whose strokes are too thin for the requested number of coarse-to-fine levels still run with all of them. The level count should also account for thin strokes and be lowered when they cannot support more levels, so solves on such regions stay sound. The outcome should report the lowering.

Right now worker_core_run takes its level count from worker_levels_for_region. That function clamps options' levels_num to at least 1 and caps it at max_pyramid_levels(width, height, win_size). Only the geometry of the region matters there. The mask and the constraint values are ignored, so a large region with thin strokes keeps every requested level, even though the strokes probably vanish at the coarse levels. I plan to call c2f_levels_allowed with the image, constraint mask, constraint values, levels_num and win_size instead. That call sees the content, not just the dimensions. I will drop worker_levels_for_region from both the header and the implementation rather than extend it, because its width/height signature can't carry the mask. Any other callers still need a check.

In the header, the worker_outcome comments should say what levels_used and levels_lowered now mean. levels_lowered stays levels_used < levels_num, and active stays capped by levels_used. One edge case needs checking: does c2f_levels_allowed still treat levels_num ≤ 0 as 1, the way the old max() did? Tests should cover three cases. A thin-stroke region on a large canvas should report fewer levels and levels_lowered. A small region should still be lowered. A roomy region should keep the requested count.